When the render tool is asked for decoded text, it first rebuilds the whole screen's rows and only then produces the text. For a mail, this decodes the message twice. One of those decodings feeds rows that the decoded output never uses. Large mails pay double for nothing. Decoded output should decode the mail only once.

In RunRender, the check for Format::Decoded comes after screen.Rebuild(printer, current). The rebuild builds the ascii screen's text model, which calls DecodeMail for an eml document. DecodedText then goes through ascii::ConvertForDisplay and decodes it again. The decoded text is produced directly from doc and asciiScreen, so it does not depend on the rows. I'll move the Decoded return to just after the ascii screen is set up (NewDocument, ForceUtf8), ahead of the rebuild. One consequence: Rebuild's messages and the screen's refusal are no longer reported for decoded output. That seems acceptable, since those messages concern building rows, but it needs a check that nothing downstream expects them.

Separately, MailDecoder now takes a const std::atomic<bool>* stop, so the lambda in DecodedText must take it and pass it to mail::DecodeMail. This one-off conversion probably has no stop flag set. A test should pin down that decoded output of a mail calls the decoder once and still matches what the display shows.